NTT caller-ID frames often carry the called number's extended information (parameter 0x22). Today it is reported only as an opaque hex field. It should be decoded into the called number's type and numbering plan, the same way the calling number's information already is.

The gatherer already decodes the calling number's extended parameter (0x21) with `numberType` and `numberingPlan`, and reports parameter 0x09 as `called_number`. Parameter 0x22 has no case of its own, so it falls to the default branch and comes out as `param_22` with hex bytes. Its layout matches 0x21: one type character followed by two plan characters. So I am adding a new case for it that reuses those two helpers rather than writing separate tables, and it emits `called_number_type` and `called_numbering_plan`.

The edge case is a payload whose length is not 3. In that case I keep the bytes but put them under a named `called_number_info` key as hex, so nothing is dropped. The existing test should place 0x22 with "109" between the called number and parameter 0x31. It should expect "international" and "private", and show that the neighbouring fields and the trailing empty `param_31` are unaffected.